The code that builds a chat row's answer blocks, and the answer model behind it, is harder to follow than it should be. One condition is tested twice, cleanup is repeated, and includes are scattered. I want it tidied up with no change in what users see.

In ChatEntryModel::blocks, the row either uses the finished ahead-of-time result through setPrepared or falls back to setMarkdown. A second if then tests validity and unfinishedness again to cancel the pending future. That is one decision split across two statements. I will fold the cancel into the else branch and run it before setMarkdown, so the unwanted work is dropped before the fresh parse starts. The else branch also runs when row.ahead is invalid. Cancelling a default QFuture is probably a no-op, but that needs a look. row.ahead is still cleared afterwards.

In AnswerModel, setMarkdown and setPrepared each disconnect and delete the watcher. I will move that into one dropParse helper. setAnswer will take only a PreparedAnswer, because in setPrepared the answer it was passed separately is already prepared.answer. setPrepared should still emit markdownChanged only when the text differs. Tests should check three things: a finished ahead result is used as prepared, an unfinished one is cancelled and the row falls back to plain markdown, and no stale parse result arrives afterwards.